The replay window in this card-game review tool has two rough spots. When a recorded game cannot be replayed, the warning only says the record is damaged and never says what actually failed, so users cannot tell a truncated file from an illegal move. Also, when the perfect-information verdict is available, the per-card verdict line and the separate full-information line both describe it, so the text says the same thing twice. The warning should give the concrete reason the replay stopped, and the full-information verdict should appear only once, on its own line.

Today `parti_valasztas` builds the snapshot list from `visszajatszas(rekordok_[index])`. An empty result is the only sign of failure, and the warning text is fixed to "a rekordja sérült". The replay function knows where and why it stopped, but nothing carries that reason out. I want `visszajatszas` to take an optional out-parameter for the error text. The window will pass a local `std::string hiba` and put it into the warning with `.arg(u8(hiba))`. The signature change belongs to the replay module and its header, and any other callers need a look. Giving the parameter a default of null should keep them compiling. One edge case matters: if replay returns empty but leaves `hiba` blank, the message ends in a bare colon. So the replay side must fill in a reason on every path that returns empty.

In `itelet_mutatas`, when the card-level evaluation is done, `IteletSor` is built by `itelet_sor(elotte, li, ...)`. It receives the full verdict whenever `e.teljes` has an entry, which means that summary gets written into the per-card line as well. `TeljesSor` is then filled by a long inline block. That block says whether the declarer can still force the goal, then lists the slots from `nyero_slotok` by card name, or says none of them holds the side's goal. So the same information appears on both lines.

My fix is to always pass an empty `TeljesItelet{}` to `itelet_sor`, with a short comment saying the full verdict has its own line. The inline text moves into a free function, `teljes_sor(elotte, ti)`, that returns the sentence. I prefer that to leaving the block inline, because as a UI-free string function it can be tested directly. It also sits next to `itelet_sor`, which probably means it belongs in the same non-Qt module. The function needs the side to move (`s`) and its name, which the inline code took from locals. So `teljes_sor` has to work them out from `elotte` itself, probably the same way the window does. That needs checking when I write it. The "számolás folyik…" branch stays as it is.

Tests should check two things. First, `teljes_sor` should give the "még kikényszerítheti" and "már nem kényszerítheti" wording, and both the empty and non-empty card-list forms. Second, `itelet_sor` called with an empty `TeljesItelet` should add no full-verdict text. On the replay side, a corrupted record should come back empty with a non-empty `hiba`, and a valid record should leave `hiba` untouched.